The logo crop in the image-dispose code saves its result on its own, writing a working PNG directly instead of using the shared route the rest of the pipeline now uses for working pictures. Later steps should find and read the cropped logo the same way as every other working picture.

Today cropPic checks the crop box, copies that region out of the loaded image, and hands the copy to saveWorkingPng with the output path. It logs whether the save worked and returns the path, or an empty QString on failure. The job runner has already dropped its own workingpngwriter and workingpicturetap includes in favour of picturememory.h. So the crop is probably the odd one out: its picture goes only to disk, and the shared working-picture store never learns about it.

I'll include picturememory.h and call imageio::saveWorkingPicture with the same image and output path. The return contract stays as it is, so callers that depend on the path or on an empty string keep working. I keep the workingpngwriter.h include, since other code in this file may still use it; that needs a check. A test should crop a known image and confirm two things: the returned path, read through the normal reader, gives back the cropped pixels, and a failed save still returns an empty string.